Users have no way to check whether a vault's encrypted data is damaged, or which files and folders are affected. They want a read-only check of an unmounted image that names the damaged items. Drivers that cannot run such a check should fail with a clear error.

The DiskImage base class already provides default behaviour for optional operations. neverHeldData, for example, gives a conservative answer that drivers may override. I am adding a virtual checkData that returns a DataCheck (the damaged paths plus a count), and I need the same kind of fallback for it. Returning an empty DataCheck from the base would be wrong, because whole() would then report an unchecked image as intact. The base should throw instead. The header promises hdiutil("check", ...) for drivers without a check, so I throw VaultError::hdiutil("check", "this kind of image cannot be checked"), and this file needs to include VaultError.h.

The gocryptfs driver overrides checkData with -fsck. The exit-status handling and the Go-quoted output parsing live in that driver, not here. A test should pin down that the base implementation throws the "check" error for any image and password. It should also confirm that the unused parameters cause no warnings.